When `check` works on a big file in parts, the lines of a part that are kept for later are copied out of the working block into a separate buffer, and then copied again when the parts are joined. I want the kept lines copied only once. The "PATH:LINE: SEVERITY: " prefix that `check` writes must never drift from the compiler-style text. A walk over a file's findings should reuse the receiver's existing message texts rather than building its own.

Today `FindingLines::room` flushes the block when it fills. `flush` either writes the block out or, when lines are kept, appends them to `m_kept` and resets `m_used`. `append` flushes both sides and then writes or appends `later.m_kept`. So every kept line is copied once into `m_kept` and again into the first part's `m_kept`. I will drop `m_kept` and let kept lines stay in `m_block`. When lines are kept, `flush` returns without doing anything. `room` grows the block to the larger of the needed size and twice its current size, because a part holds a megabyte or two. For the writing case `m_used` is zero after `flush`, so the resize only triggers for a single oversized piece, as before. `append` takes `later`'s first `m_used` bytes. It writes them after flushing its own block, or it copies them into `room` and advances `m_used`. The error and warning counts are summed as before.

`putPlace` repeats the format of `compilerStyle`, including leaving out the line part for line 0. I will move the piece order into a shared template that both use. Here a lambda picks `putNumber` for the `qint64` piece. Separately, `forEachFindingIn` builds a `TwoArgumentText` from `texts::mapPlace` on every call. Giving `FindingReceiver` a `messages()` accessor lets the walk use the place text from the receiver's `FindingMessages`, and every receiver has to implement it. Tests should pin down three things. `check` output must match `compilerStyle` byte for byte, with and without a line. Two kept halves joined must keep their order. The totals must add up.